When a process's hard descriptor limit is unlimited or above the kernel's ceiling (fs.nr_open), Init asks to raise the soft limit to the hard value. That request can fail, so the application may end up with fewer descriptors than it could have. Init should raise the soft limit to the lower of the hard limit and the kernel ceiling, and its documentation should say so.

The comment on Init says the soft descriptor limit is raised to the hard one. On Linux the kernel refuses a soft limit above fs.nr_open, so if the hard limit is RLIM_INFINITY or otherwise higher than that ceiling, setting soft to hard probably fails. The soft limit then stays at its old value. I'll read fs.nr_open (from /proc/sys/fs/nr_open) and use the minimum of it and the hard limit as the target. I prefer that to retrying with smaller values until one succeeds, because it is deterministic. If the file can't be read, I'll fall back to the hard limit.

Init already returns false when too few descriptors are free to serve one client. That check should probably run against the limit Init actually achieves, which needs a look. The header comment changes to match. A test should set the hard limit to infinity, run Init, and confirm the soft limit ends up at nr_open, not left unchanged.